The page tests in this fixture keep repeating the same steps: open a list or an in-grid editor, pick or type a value, then leave the control so it gets stored. The repetition buries the intent of each test. Tests should read as "choose X in this cell" or "these picks store these values." A table of pick and expected-value pairs should be checkable in one go.

Right now the fixture only gives lookups, `grid(name)` and `list(name)`, plus `turnPage`. Every test builds the interaction from lower-level pieces itself. For a list that means `StepTo` then `LeaveControl(w)`. For a grid cell it means `OpenList` or `OpenEdit`, then `StepTo` or `Retype`, then leaving. Leaving matters because that is when the pick is stored. It is easy to forget, and it repeats everywhere.

I'll add small fixture helpers. `choose` steps and leaves. `chooseInCell` and `retypeCell` wrap the grid editors. `expectPicksStored` takes an initializer list of `StoredPick` and, for each one, chooses the entry and compares `data.record.get(field)` with the expected value. The failure message names the list and the entry, so a table row that fails is easy to find. This matches the table-driven style the frequency and sub-audio tests are moving to.

`StoredPick` has to be defined before the fixture with fields `list`, `entry`, `field` and `stored`. The existing tests then probably need rewriting to use the helpers.